Adding an attachment field to a table in an Access file is refused today. That holds whether it comes from creating a table, appending a copied table or changing an existing one, and the message is "An attachment or multi-valued field is not supported on Access files yet." ACE files do support attachment fields. Users should be able to add one there and have it read back after reopening, and dropping the field should leave no stray values table behind. Jet 4 files, which have no attachments, and multi-valued fields should still be refused with the same message.

Right now refuseComplexColumns treats a column as complex when its type is engine::type::attachment or its multiValueType is nonzero. It throws notSupported for any such column unless a column of the same name already exists in the table before the edit. createTable, appendTable and changeTable all call it, so a new attachment column is refused on every path, whatever the file format. The table writer is now learning to make an attachment column of an ACE file together with its flat values table. Its dropTable also removes the flat tables of attachment columns. That means the store-level guard is now the thing in the way.

I'm adding a boolean parameter to refuseComplexColumns and filling it at each call site from writer_.makesAttachments(), which reports whether the working copy's format is ACE. I don't want to duplicate the format check here. The writer owns that knowledge and refuses the same cases itself, so asking it keeps both layers in agreement. Multi-valued columns stay refused unconditionally. Attachments are refused only when the writer can't make them. The existing exemption for columns the table already had still applies to both kinds. I'm keeping the message text unchanged because tests compare it verbatim. The comment also needs rewording so it says multi-valued fields and Jet 4 attachments are what remain unsupported.

Tests should pin down several things. In an ACE file, an appended attachment column reads back as an attachment after close and reopen. Dropping that column leaves the table list the way it was plus the new table. A Jet 4 file still gets the exact refusal message for an attachment. A multi-valued column is refused on every format. The writer-level test that used attachments to exercise refusal should switch to a multi-valued column, since attachments are no longer refused on ACE.